The test checking that a game held by the automatic save is written again only when it changes can be thrown off: an earlier move's save may still be being written when it clears the autosave folder, so files reappear. The test should give the same result every time.

Automatic saves are now written in the background, and FAutoSaveWriting probably holds the write in flight. In AGameTheAutomaticSaveHoldsIsWrittenAgainOnlyWhenItChanges, after Move() and Begin(TDealGame), the save of that move can still be running when the test removes the autosave directory. It can then finish afterwards and leave a file the test does not expect. The same race is there before the later remove_all that comes ahead of Begin(TRestoreGame). So before each removal the test calls Keeper.FinishAutoSave() to let the pending write complete. The test should wait for that write rather than sleep, since a sleep only makes the race rarer.

ScheduleAutoSave has a related gap. It waits the rest of the interval only when FAutoSavedGame is set, so while a write is pending and not yet recorded it schedules another save at once. I count a valid FAutoSaveWriting as a save already made, so the interval runs from it. The test's checks still pin down the behaviour: time goes on after resuming, and a restored game stays unsaved until it changes.